When I open a batch of frames, the file list shows them in whatever order the file dialog hands back. That is often not the capture order: "frame_10.bmp" can come before "frame_2.bmp", or the files appear in the order I clicked them. Everything downstream, including the run and the graph, then walks the frames out of sequence. I want the list in natural order, so numbered frames follow their numbers (1, 2, 3, 10) whatever the letter case of the name. Each entry must still point to its own file.

Today `SelectorWindow::openFiles` checks the file-count limit and then loops over `choice.files` in the order the dialog returns them. For each path it calls `AddEntry(fileList, QFileInfo(path).fileName(), path)`. Nothing reorders them. The list position therefore depends on the dialog or on the order the user selected, and a run over the list processes frames in that same arbitrary order. When names carry frame numbers, the list position should follow the capture.

I plan to collect each path together with its display name and a sort key in a small local struct, order that vector, and only then call `AddEntry`. Keeping name and path in one record is the point. If I sorted the names separately, or sorted the widget afterwards, I could detach a name from its path. A plain lexicographic sort, such as `QStringList::sort` or the list widget's own sorting, is also wrong here, because it puts "10" before "2". I will use the project's natural-order comparison, `NaturalLess`, on the file name converted with `toStdString`. I need to check that it handles digit runs and ignores case. It probably does, since I want "Frame_3" to sit between "frame_2" and "frame_10", and a plain byte comparison would put the capital F first.

I use `std::stable_sort` so that names which compare equal keep the dialog's relative order. Two files with the same name in different folders are an example. I sort by file name only, not by full path, because the name is what the user sees and what carries the frame number.

Several existing tests rely on list position following the dialog order. `runStopsAtATooSmallThirdFrame` swaps in "small.bmp" at index 2, and `runStopsAtAnUnreadableFrame` puts "broken.bmp" at index 1. Once the list is sorted, those names would move away from the slot the test means. I will rename them with a prefix, "f2small.bmp" and "f1broken.bmp", so they sort back into place. This probably works because of how `writeFrames` names its frames, and I should confirm that. `failedClickLeavesEverythingAsItWas` appends "small.bmp" and "gone.bmp". Those become "f4small.bmp" and "f5gone.bmp" so they stay at the end.

The "same files in another order" row of `selectRefusedOnStaleResults` stops making sense. Reopening the same files in a different order now produces an identical list, so those results would no longer be stale. I will replace the row with "same names in another folder". It makes an "other" subdirectory, copies each frame there under the same file name and opens the copies. The visible names then match exactly but the paths differ, which still has to count as a different set. The remaining situation keeps `files.mid(1)`.

The new test, `openedFilesAreListedInNaturalOrder`, feeds the dialog "frame_10", "Frame_3", "frame_2" and "frame_1" in that order. It then checks that the list texts read "frame_1", "frame_2", "Frame_3", "frame_10". This pins down numeric ordering, case handling and independence from the input order. It also compares the paths stored in the list against the same directory joined with the sorted names, so each path stays with its name.